The network's values are split between the levels state and the network state, so ending or clearing the level entry does not reliably invalidate earlier network results. A new study should clear every network value, including the loops' flow, without touching level data.

Today the level forms read ClosedCircuit and OpenCircuit from LevelsState, and the levels' Reset is expected to set ClosedCircuit. Finishing the levels (EndLevelEntry) or clearing them (ClearLevels) works only on the levels state, so a NetworkCalculated flag left over from an earlier network can survive. I want the network stage to own the circuit flags and results. The forms then ask doc_.network() for them, and EndLevelEntry and ClearLevels take the network as an argument so they can invalidate it. DiscardLevelsAndNetwork gets the list of network files to delete instead of knowing them itself.

In the NetworkState test I pin down two things. First, ClosedCircuit is false at program start, while Reset sets it to true, and that asymmetry is intended. Second, Reset zeroes LoopsFlowLh, which it probably does not do today. The levels test drops its ClosedCircuit check. The dialog tests should confirm that closing the levels clears the calculated flag.